The command line is missing a few things, and it misreports some others. I can't check a command without writing or playing something. A flag setting that the tool turns on by default has no way to be turned off. When an option is unknown or lacks a value, the error echoes the argument raw, so control characters or newlines end up in the terminal. The help text has also fallen behind the tool. It doesn't mention `-o -`, `ttyfile:`, exponents in numbers, the tool's own defaults, signal handling or the newer exit statuses. I want `--dry-run`, `--no-NAME` for flags, escaped error text and accurate help.

Today `ParseArguments` splits each long option into a name and an optional value. It checks the name against a fixed set plus `IsSettingName`, and `ApplyOption` turns it into options or settings. A flag setting can only be set to "1" through `IsFlagSetting`. There is no spelling that sets it back to "0". That used to be harmless because the defaults were the component's. Now that the tool sets some defaults of its own so that receivers decode what it renders, a flag the tool turns on needs a way to be turned off. The help for such a setting should probably say "--no-NAME turns it off", and the parser has to accept that name.

I'll have a lookup, `NegatedFlag(name)`, that returns the flag's spec for a "no-" name. That lets the known-option check and `ApplyOption` share one source of truth instead of each stripping the prefix by hand. In `ApplyOption`, the negated branch goes after `IsFlagSetting` and before the generic setting branch, and it pushes `ParseSetting(negated->option, "0")`. One thing still needs a look: `TakesValue` must say no for these names. Otherwise `--no-NAME` would swallow the next argument, and `--no-NAME=1` would not be refused with "takes no value".

For `--dry-run`, I set `options.dryRun` and relax the final check. The "no output: give -o FILE, --raw or --play" error is raised only when the mode is None and this isn't a dry run. Requests are still parsed, and `CheckFormatSettings` and `SetLevels` still run. A dry run therefore reports the same usage errors a real run would. That is the point of it. The printing of settings and request durations belongs to the session side, which probably needs its own change, and the `Options` struct needs the new field.

The error messages for an unknown short or long option, and for a missing value, now pass the user's text through `Printable`. The other parsers already quote with it, and a test expects a trailing newline to appear as `\n`. The "takes no value" message builds on `name`, which has already passed the known-name check, so I leave it alone.

`Wrapped` and `kHelpWidth` leave this file. Help wrapping is now needed beyond this file's help, for example for the setting list and its longer default texts. It should probably come from the shared text header that provides `Printable`, so this file just includes it. The rest is help text. It covers:
- the replace-when-complete and standard-output behaviour of `-o`;
- the `--dry-run` line;
- the "tool's defaults" heading;
- the DTMF key set, with the warning for skipped characters;
- `ttyfile:PATH`;
- exponents and the aliasing warning;
- SIGINT/SIGTERM;
- progress after 10 s;
- exit statuses 130 and 143.

Each of these describes behaviour that has to exist elsewhere, so I should confirm it matches before the help promises it.

Tests should pin down several cases. `--no-NAME` yields a setting of 0 for a flag and is refused for a name that isn't a flag. `--no-NAME` takes no value. `--dry-run` with no output mode parses, while omitting both still gives the "no output" error. A dry run with a bad request still fails. An unknown option containing a control character is reported in escaped form.